The grade, subject and teacher entry dialogs each hand-set the same behaviour traits: the button IDs, enable-only buttons, Enter doing nothing, discard behaviour and the load-error box. These copies can drift apart. I want the shared behaviour defined once so the three dialogs stay consistent, while each keeps its own texts and colours.

Each trait function (subjectTraits, gradeTraits, teacherTraits) builds a default EntryDlgTraits and then repeats the same eight assignments. These are deleteId 1011, saveId 1012, discardId 1015, and buttonsOnlyEnable, okDoesNothing, discardDiscards, discardListsByID and ownLoadErrorBox all set to true. Only the questions and colours differ. The subject copy alone carries a comment about what follows when discard lists by ID. One edit to one copy would quietly split the dialogs' behaviour.

I'll add an inline factory next to EntryDlgTraits that returns those common settings. Each dialog starts from it and then sets its own strings and colours. I'm not changing the struct's defaults, because other dialogs probably rely on them being false or unset. The subject-only comment goes, and the factory's comment describes what the three dialogs share. A test should check that each dialog's traits keep the same IDs and flags as before, with its own texts and colours still applied.